The program has nowhere to keep data it can rebuild, such as its palette index, so every start has to redo that work from scratch. It should use the user's proper cache folder. On freedesktop systems that means XDG_CACHE_HOME, or ~/.cache when it is unset or empty. On Windows it means %LOCALAPPDATA%. When no such folder exists, it should simply go without a cache. Separately, the palette-folder table is copied verbatim in each platform's rules and should live in one place.

Today DesktopBaseDirs in the freedesktop rules fills DataHome, ConfigHome, DataDirs and ProgramData, the last being DataHome plus "hueglass/". There is no base for throwaway data. I want a ProgramCache field in TBaseDirs. For freedesktop I fill it the same way as the others: UserDir with XDG_CACHE_HOME, the home folder and ".cache/", plus "hueglass/". That way the unset, empty and relative cases follow the same rules UserDir already applies. When UserDir yields nothing, ProgramCache stays empty. On Windows I take LOCALAPPDATA through AsFolder, not APPDATA, because roaming a rebuildable cache is wasteful. TFileLocations then gets an IndexCachePath that returns "" when ProgramCache is empty, so callers can tell there is no cache.

While I am in these files, I also notice that kPaletteFolders is the same table in both platform files; only the bases differ. So I move it into FileLocations.cpp along with TBaseDir and TPaletteFolderRule, and drop DesktopPaletteFolderRules and its <span> and <iterator> includes. The order has to stay identical, because the chooser reads folders in that order. The only difference is that the own entry uses kOwnOrigin, which is "Hueglass" as before.

Tests should pin down three things. With XDG_CACHE_HOME set, the path lands under it. With it unset or empty, it falls back to ~/.cache. With it relative and no home, the result is empty. The test fixture needs XDG_CACHE_HOME pointed into its temporary folder so runs never touch the real cache.